A search term that contains control characters breaks store search. On the FTS5 path, a NUL inside a phrase is refused as a syntax error instead of matching anything. Control characters should be ignored in search terms, so "app\0le" finds apple and a term made only of them acts as an empty search. The substring-search test should cover this.

Today the term passes through `contains` and `searchFrom` exactly as it arrives. When the index serves it, the term becomes an FTS5 phrase, and FTS5 rejects an embedded NUL as a syntax error. Stored names never hold control characters, so the simplest fix is to drop bytes below 0x20 and DEL before anything else looks at the term. Doing it at the start of `contains` and `searchFrom` covers the emptiness check, `servedByIndex` and the LIKE fallback together. Escaping NUL for FTS5 alone would still leave the other characters and the LIKE path inconsistent. Only single bytes under 0x20 and 0x7F are removed, so UTF-8 terms like "Apple 苹" are untouched.

In `SubstringSearchFindsTermsLiterallyIgnoringCase` I add a second table of cases with hidden control characters. "app\0le" must find a, three NULs must behave like the empty term and return abcd, and "\x01pear" must find b. The NUL strings need an explicit length, otherwise they stop at the NUL. To run both tables through the same check, I loop over two `std::span<const Case>`, which needs the `<span>` include.